Right now, programming a memory part reports "Programming: Success" as soon as the writes finish. Nothing reads the part back to check that it really holds what was written, so a bad cell or flaky connection can still end in "Success". I want a successful program to be followed by a verify of the same range by default, with the verify's result as the final result. There should be a "Verify after programming" option to turn this off. When "Program Modified Only" is used, only the bytes that were actually written should be checked.

Today TTaskForm::Execute runs a single task. It loads the module, shows the dialog with TaskShow, runs the work and reports "Success" or failure with the device part. Then it holds for HoldMs and hides the dialog. No verify ever follows a program, so the returned result only says the writes went through. I'll split the per-task body into ExecuteOne and add a `last` flag. Only the last step holds and hides the dialog. This way a program followed by a verify keeps one dialog and one hold at the end, not a flash between the two steps.

Execute then takes an optional verify task. When the operation is oprProgram, a verify is given, and VerifyAfterProgram is on, it runs the program as not-last, then the verify over the same rangeStart/rangeEnd, and returns the verify's result. If the program fails, has ErrorCount > 0, or the user breaks, there is no verify. The dialog is still open in that case unless the module failed to load before TaskShow, so I track DialogShown and do the hold and hide there. I prefer this to having each device chain the verify itself, because the dialog lifetime belongs to the form. The caller in TE2MEM::Run supplies the verify. It chooses VerifyModified when ProgramModifiedOnlyCheck is checked, because unmarked bytes may differ on purpose, and DeviceVerify otherwise. The option also needs a field in the settings, a checkbox, and to be applied in TGuiSettings::Apply.

Tests should pin down two lines per program, "Programming: Success" followed by "Verifying: Success" over the same range. The CLI output should also gain the second line. The family rig should turn the option off so programs can be tested on their own, and turn it back on afterwards.